Every command pays a noticeable start-up cost just from loading the SHA-256 library, about 4 ms of CPU per process. That is more than a small command needs in total. Hashing should stay identical, but without that per-process cost.

Sha256Stream currently wraps OpenSSL's libcrypto. Its private Context holds an EVP_MD_CTX, which is allocated and freed explicitly. Flush, Add and Finish each call EVP_DigestUpdate or EVP_DigestFinal_ex directly. Every command links the core, so every process loads libcrypto, and that load alone costs about 4 ms of CPU. Nettle's SHA-256 costs about a tenth of a millisecond to load, and the core uses nothing else from libcrypto, so I'm switching backends rather than trying to shave the load some other way. The header comment should say why: a later reader shouldn't reach back for OpenSSL.

With Nettle, Context becomes a plain sha256_ctx with no custom destructor. Flush and the large-input path in Add both feed raw bytes to the hash. I'll route them through one private Update(std::string_view) so the reinterpret_cast to uint8_t lives in one place. Finish takes the digest length from digest.size(). The build probably needs its link line changed from libcrypto to nettle, and that still needs a look. A test should pin the known vectors: the empty string, "abc", and input that crosses the buffer boundary, including the path where a single Add is at least buffer_.size().